Page settings and margins can hold fractional values, but nothing makes sure the generated report code handles them right. The page-format directives at the head of a report and the TAB column of a printed item have to come out as whole columns, each rounded to the nearest column, with exact halves going away from zero. The right margin directive is the column where printing ends. It should be the page width less the right margin, rounded once, not two rounded numbers subtracted. Otherwise a report can print one column too wide or start one column off.

The generation tests only give the page whole-number values. The text-item set-up carries its left margin as an int, so a case like a 2.6-character margin cannot even be written. Yet the page stores width, left margin, right margin and length as arbitrary values in whatever units it is set to. For a header band the generator turns them into the LEFTMARGIN, PAGELENGTH, RIGHTMARGIN and PAGEWIDTH lines, and for each text item it turns the margin plus the item's position into a TAB column. I still need to check exactly where the generator converts these to integers, and whether it truncates or rounds.

The right margin is the case most likely to go wrong. RIGHTMARGIN is the column where printing ends, not the margin itself. With width 80.6 and right margin 1.4, rounding each first gives 81 − 1 = 80, but the true end is 79.2, which should print as 79. So the rule I want is to subtract in full precision and round once. Rounding should be to nearest with halves away from zero. In millimetres that shows clearly: width 210 less a 9.5 margin is 200.5, which must give 201; a left margin of 2.5 gives 3; a length of 296.5 gives 297; a width of 200.5 gives 201.

In character units the values probably pass through conversions, so I will avoid half values there and use numbers like 80.6, 62.3 and 61.7. With those, the rounding direction is clear no matter what small error the conversion adds. The millimetre cases are the ones where halves are exact, and those pin down the tie-breaking rule.

For the tests, I'll add a data-driven pageFormatRounding to the generation tests. Each row sets the units, then width, left margin, right margin and length. It adds a Report header band, runs generateBandCode on it, and compares the whole band code: the HEADER line followed by the four page lines. The rows cover these cases:
- a fractional width and right margin where the once-rounded end differs from the separately rounded one
- a right margin whose end column rounds up
- a fractional left margin going to 3
- a length of 61.7 going up to 62
- two millimetre rows for the halves

For the text items, ItemSetup's leftMargin becomes a double, measured in characters. New textCode rows cover 2.6 giving TAB 3, 2.4 giving TAB 2, and 2.6 combined with an item at left 95 giving TAB 12. I need to check that the generator adds the margin to the item's offset before rounding, not after, and that the existing whole-number rows still give the TABs they do now.

Outside the generator, I probably need a look at any code that reads the page values as integers before generation. That code could throw the fraction away before these rules ever apply. Other test files move to fixed expected values, for example the stored size of 764 pixels and the 80-bit pattern for 50 pixels. That suggests the stored values should be checked against literal numbers rather than the helper that produces them. I'll keep to the same spirit here and write the expected columns out as literals.